A trap study cannot be split into shards today. Passing --shard with --partial to `ostrane-batch trap` is refused with "--shard: a trap study is swum whole." As a result, a large trap study has to run as one job, even though displacement studies can already be sharded and merged. I want trap studies to take --shard and --partial as well, and I want `merge` to rebuild the whole study's table, CSV and SVG chart from the partial files, byte for byte. Shard count and merge order should not change the result. A merge of partials from different trap studies must be refused, with the error naming the file.

Today the trap run swims the whole study in one process. The Report function in the trap runner builds a TrapReport from the definition and its units, sizes the progress line from MostTrapLegs(units), and catches interruption, out-of-memory and other exceptions inline. Nothing writes a trap study out in a form that a later merge can read back, and the command line refuses --shard for trap. A partial file has to carry enough of its study that a merge can rebuild the identical TrapDefinition. It also has to tell two shards of the same study apart from shards of different studies.

My plan is to store the study's options in the partial file as command-line words, pairs like {"--speed", "0.2,1"}. To read them back, the merge runs the same option setters and checks that the command line uses. I prefer this to serializing the definition's internal fields. With words, the command-line parser stays the only reader of a trap study, so a merged study and a directly run study cannot drift apart. A refused file is refused with the same OptionError or StudyRefused messages a user already knows. It also means partials from different studies can be caught by comparing their words for equality, so OptionWords gets a defaulted operator==.

In this file, TrapOptionWords turns StudyOptions and TrapOptions into words. It covers algorithms, speeds, turn intervals, biases, soak hours, steps, turns, trials, the seed, trap and attraction radii, and optional start distances and density. Numbers have to keep the text the study took them as, which is the typed text or the shortest round-trip double. Otherwise a rebuilt study could differ in its last bit. Steps with a shape are written as model:shape via HasShape and NumberText, and I need movement_models.h for StepModelName and TurnModelName. Turns are the one if-else branch. For the uniform model I write --turn-ranges from the integer ranges and omit --turns. For other models I write --turns and then the parameter list, under whichever option name the user gave it (turnParameterGiven). Only an empty optional skips that word. Start distances and density are optional and appear only when given. That way the words reproduce the defaults rather than inventing values for them.

TrapStudyOfWords does the reverse. It rejects an option that appears twice and routes each word to SetStudyOption or SetTrapOption. A word that belongs to neither is refused as no option of a trap study. The words must include a seed, because the shard's randomness depends on it, so a missing seed is an OptionError. After that come CheckStudyOptions and DefineTrapStudy, which keep the normal StudyRefused paths.

Elsewhere, the runner gets a generic Ending helper so that the swim path and the merge path share the same exit handling. TrapReport takes a leg count instead of the units, because a merge has no units to measure. The partial-file code has to write and read the words. I also drop the "--shard: a trap study is swum whole" refusal.

Tests should pin down several things. Sharded runs merged in reverse order must reproduce the whole study's CSV, SVG and terminal table for 1, 3 and 40 shards. The 40-shard case covers shards beyond the units' blocks, which come out empty. The studies should cover both the uniform turn-ranges path and a von Mises study with kappas, a shaped step model, start distances and density. A merge that mixes partials from a different study (another --speed) must be refused, naming the file and writing nothing.